The placement preview's valid/refused tint disagrees with what a click actually does. A building can show as valid where a click builds nothing because it would not open. Road and taxiway strips are judged by a separate ad hoc test. The ghost should show refused exactly where a click lays or builds nothing.

Right now UpdatePlacementTint does everything in one place. It bounds-checks the coordinate against 0xFFFF, calls CanPlaceAt, compares the type's build cost to the stat manager's cash, and then walks the thumbnail's shaders to enable or disable the refused layer. It never asks whether the object would open at the airport, but a click does ask that, so the tint can claim valid where the commit refuses. I want to split this into three parts. PlacementFits covers footprint and price. The outer function combines it with WouldOpen(table_). TintPlacementPreview does only the shader work. With that split, the off-plot path (a ShowBuildingGhost that may lie off the grid) can tint the preview directly, refused, without going through the coordinate test. The split also lets it report whether the object fits separately from whether it would open.

The header comments need updating to match. On the strip side, StripRefused has its own cell-ownership, cost and single-road rules, and those can drift from the real managers. I'll replace it with StripAccepted, which asks the road or taxiway manager directly whether it would lay the strip, so there is one test for both preview and release. Tests should pin three things: ghost refused exactly where a click lays nothing, the held object following the pointer off the plot and shown refused, and no road left on the ground in the land view.